The Undo and Redo menu items only say "Undo" and "Redo". They never say which step they would reverse, so after a mail import or a refresh from the application the user can't tell what undo will take back. Each undo step should be able to carry a readable name, such as "Import 1 Product". A command should be able to set that name even after it has done its work. The name has to stay with the step as it moves between the undo and redo stacks, so the menus can show it.

Today a Group in UndoManager is just a vector of Actions. endGroup leaves early when the open group is empty, and otherwise pushes it onto m_redo while undoing or onto m_undo otherwise. run replays a popped group in reverse inside a fresh group, so the inverses collect on the opposite stack. Nothing in this carries a label. I'll make Group a struct holding the actions and a QString name. setActionName names the open group when m_level is above zero; otherwise it names the newest undo group. A command can then name its step once it knows how many products it added.

endGroup has to reset m_open even when no actions were registered. Otherwise a name set inside an empty group would leak into the next one. So endGroup now pushes only when there are actions and always resets m_open to a fresh Group, and removeAllActions does the same. In run I copy the popped group's name onto the new open group before replaying, because the inverse is the same user-visible step. A test should pin down three things: that the name survives undo and then redo, that an empty named group pushes nothing and doesn't leak its name into the next group, and that the last name set wins. The mail sheet test already checks "Import 1 Product" as undoActionName.